The test program's stack-overflow case deliberately overflows through a recursive function with a big frame. That function sits in an anonymous namespace. Where there is debug information, lldb shows such functions without their names, so the test that looks for the overflowing frames by name cannot find them. The frames need to show up under their name.

Today Recurse, along with its RecursionLimit guard, lives inside the anonymous namespace with the other crash helpers. Its 16384-byte volatile frame is bigger than the guard gap below the stack, so the overflow faults with the stack pointer below the mapping. That behaviour is fine. What fails is the naming: with debug information, lldb prints functions from the anonymous namespace without their names, and the test finds the recursion frames by the name Recurse. I move both declarations out of the namespace, just below it and ahead of main, and mark them static. That keeps the internal linkage the namespace gave them, so no new external symbol appears.

I leave the body alone. noinline stays, because each level has to keep its own frame, and so do the volatile frame and the RecursionLimit check. A comment records why these two sit outside the namespace, so nobody moves them back. The test should confirm that the backtrace from the overflow shows frames named Recurse when debug information is present.